Pressing "Удалить" in the user-dictionary window writes the window's own list back to user.txt. Any group that another program added to the file while the window was open is silently lost. Deleting a group should remove only that group from the file as it is on disk and keep everything else. If the group is already gone, the user should be told and the list refreshed.

At present FlatButton2Click takes the selected item out of synlist_ and erases it from lines_. It then calls WriteUserDictionary with lines_, which overwrites user.txt with a stale snapshot. Duplicate lines complicate any fix, because I cannot remove simply "the first line equal to it". I will add RemoveUserGroup next to AddUserGroup. It counts how many equal lines stand above the index in the shown list and re-reads the file. It removes the matching occurrence with that count from the top, or the last one if the file now holds fewer. If the file has no such line, or cannot be read, it returns nothing and leaves the file untouched.

The form then shows the returned lines. On failure it re-reads the file and shows a message saying the group is gone. Tests should cover duplicate groups, a line added elsewhere surviving the removal, a missing line leaving the file byte-for-byte unchanged, and a missing file.